The map grid fields (j1, dj, c1, dc, and j2/c2 in the typed ranges) have terse names that are easy to misread, such as c1 for the first Cp value. They should read plainly as first, last and step values for J and Cp, consistently across the map code and its tests.

MapRequest holds the grid as j1/dj and c1/dc, and MapRanges adds j2 and c2 for the typed upper bounds. mapPrelude builds jValue and cpValue from these, Rotor::map and JMAPRUN fill them in, and the benchmark and tests set them by hand. Nothing in them says "first" or "step", and "c" does not say Cp. I'll rename them to jFirst/jStep/cpFirst/cpStep, and to jLast/cpLast in MapRanges. These names line up with the existing jCount and cpCount. I'll keep the fields and their defaults of 0.0f as they are, so only the spelling changes.

Since this is a pure rename, the compiler will find every user. That covers mapPrelude, Rotor::map, JMAPRUN's copy from MapRanges into MapRequest, the benchmark, and the test helpers such as wideGrid, grid and RealMap. The threaded-rows test overrides jFirst per row, so it must switch as well. No new test is needed. The existing map sweep and threaded-row tests already pin down the grid values, and they should pass unchanged.